Code outside the date module can ask for a format code by name or by text prefix, but it cannot ask how that format lays a date out. It cannot tell whether the numbers have separators, whether the year has its century, or what order year, month and day come in. Callers need this to build or read dates in a given format without hard-coding each of the twelve layouts.

Internally, kPositions already holds, for each of the twelve codes, where the year, month, day and (optional) century start. That table stays private, so any caller needing the order or style of a format would have to copy that knowledge. I'd rather derive the answer from kPositions than add a second table that could drift from it. A number's place is just how many of the three numbers start before it. The year should be measured from its century where one exists (pos.century >= 0), since that is where the year's digits begin. Whether the layout is separated I take from the code being below kYYMMDD, which relies on the separated codes being numbered first. That ordering is worth a look. Codes outside 1..12 return an all-zero layout instead of indexing out of range.

While here, I'm also consolidating IsDigit. Several files define the same local helper, and it belongs once, constexpr, in platform/Text.h, with those files including it. Tests should cover every code, check that the three places always form a permutation of 0, 1, 2, check the century and separator flags against each format's name, and check that 0 and 13 give zeros.